The ARJ and RAR end searches always read a full 4 MiB from the header before looking for the archive's end, even when the archive is only a few kilobytes long. During a scan this is done for every candidate header, so most of that reading is wasted and slows the scan, especially on slow devices. The searches should fetch only about as much as they need: a small archive should cost roughly its own size in reads. Their results, the scan-length limit and how they react to stop and allocation checks must not change.

Today arjFindEnd sizes its buffer as 3 plus a 4 MiB chunk from chunkAt and, while total is at most 0x8000000, seeks, checks AllocationStop, ticks the responsiveness helper, and reads a whole chunk at h + total. The end header is usually found in the first few kilobytes, but the full 4 MiB has already been read. rarFindEnd does the same at the start and again every time the header walk runs past what it holds. The cost is the fixed read size, not the search logic itself.

For ARJ the access is strictly sequential, the same pattern pdfFindEnd, the zip search and the JPEG/trailer searches share. So I want one reader for all of them, PieceReader next to chunkAt: it keeps the 4 MiB chunks but fetches each in pieces starting at 64 KiB and doubling, never crossing a chunk boundary and always whole sectors. arjFindEnd then runs its per-chunk work (the 0x8000000 limit, Seek, AllocationStop, tick) only when atChunkStart() is true, so those checks still happen where they did. The buffer grows to kept + nextSize() instead of being allocated up front. The 3 carried-over bytes now sit in front of each piece, not each chunk, so a header split across a piece boundary is still found. At the end of the device nextSize() is 0, the read returns 0, and the got <= 0 check still ends the search.

RAR does not fit the reader, because the walk re-reads from base, the walk position rounded down to 512, not from where the last read stopped. So I keep its own piece size: 64 KiB at first, doubled up to 4 MiB at each refill, with the buffer resized through chunkAt at h + base. The got < 512 check and the check that the next header's bytes arrived still guard against a short read near the drive's end.

Tests should check that a small ARJ or RAR archive near the start is found after reading only the first piece. They should also cover an ARJ end header straddling a piece boundary inside a chunk, a RAR whose headers go beyond 64 KiB and several doublings, the 0x8000000 cutoff, and archives cut off by the end of the device.